The output options button always reserves 12 characters of width, so the short label "输出选项…" floats in extra space and looks padded next to its neighbours. Inside the options dialog, the grey hint text about WAV splitting and where lists, CSVs, subtitles and .lab files go runs as one long line. This can make the dialog overly wide or clip the text. The button should fit its label, and the hint should wrap neatly inside the dialog.

In `OutputFormatRows::create`, the `ttk::button` gets `-width 12`. For a ttk button a positive width is a fixed character count, which is too wide for a four-character CJK label plus an ellipsis. A negative width in ttk means a minimum width. Using -6 lets the button size itself to its text while keeping a small floor so it doesn't shrink to nothing. I prefer that to picking a different fixed number, because the glyph widths of the CJK characters depend on the font, and a fixed count would still be wrong on some systems.

In `open_dialog`, the `.hint` label has no `-wraplength`, so its long sentence stays on a single line. It is packed with `-fill x`, but filling does not make a label wrap. I'm giving it `-wraplength 440` in screen units. 440 is my estimate of the dialog's content width, and it probably needs checking against the actual dialog layout and against the widest row, the export check buttons. The text itself and the packing stay as they are. This is visual only, so the check is to open the dialog and confirm the hint wraps within the frame and the button hugs its label.